"View log" currently hands the log off to whatever happens outside the program, so the user leaves the app to read it. The log should open in a window inside the program, in the current language, and say plainly when no log exists or only part of it is shown. File names in the status line and in confirmation questions should appear printable, so that a strange name cannot break the line. Help pages should also be found when the program is installed, not only when the files sit beside it.

Today OnViewLog calls log_.ViewLog() and discards its result, so the log is opened by something outside the window. I want the log shown in-app. I'll keep one CLogViewDlg as a child of the main window, created on first use and reused after that. It gets a callback to Text so it can look up strings, and it calls ApplyTexts on each open because the language may have changed since the last time. The text comes from log_.ReadForViewing, which reports whether the log exists and whether the text was cut short, and the viewer shows both facts. Then show, raise and activateWindow bring it forward even if it was only hidden behind the main window. A LogViewer() accessor lets tests reach the dialog. I also need AppendLogHeader to pass run titles on to log_.AppendRunHeader, as the run-window interface now requires.

Status texts carry file names. AppendRowWithStatus sets the label from the raw status, so I run it through PrintableText, the same way the other status paths and AskConfirmation do. That way a name cannot split the line or write terminal control sequences when it is echoed.

OnHelp uses ProgramFolder, which fails for installs that keep data under share/kelvane/. The new DataFolder from the paths covers both layouts. ChooseHelpFile probably still needs a look for how it falls back when a language file is missing.

Tests should pin down that repeated "View log" reuses one viewer and shows the exists and truncated states, that a status containing a newline comes out printable, and that help resolves under the data folder.